Each window keeps its own copy of the guard that catches an error in a Qt slot, logs it as "СБОЙ!" and stops it at the event loop. The start window has one and the finish window has another, and their messages differ. The behaviour should be shared so that every window guards and logs its handlers the same way.

This start-window helper header defines startwindow::guarded(name, handler). It returns a lambda that runs the handler. On any exception it first calls vexarelease::rethrowForcedUnwind and then logs VLOG_CRITICAL with the prefix "СБОЙ! Стартовое окно, ", the name, and currentErrorMessage. The finish window has its own guardedSlot that does almost the same thing with a differently shaped message. I am moving the single version into a shared vexaframe::guarded in frame/slotguard.h, which takes a QString label. Because the label is now a QString, the start window's "Стартовое окно, " prefix moves into each call site's label. The window status sources switch their using-declaration to vexaframe::guarded. Their eventFilter uses it in place of a hand-written try/catch.

Once guarded is gone from this header, the vexafunc and vexarelease includes are no longer needed here. WaitCursor stays in this header. Other files that include it and still call startwindow::guarded probably need a check. Tests should cover three things. An exception from a guarded slot is logged with the full label and does not escape. A forced unwind is still rethrown. A handler that is called in place, as eventFilter does with a trailing call, runs exactly once.